The connection code builds its status and error messages with an unqualified `FillPlaceholders` helper. Other code is moving to one shared text-formatting facility in the platform base layer, and the CSV export's progress message is moving with it. The network-reader messages should use that same shared, printf-style placeholder filling, so the text behaves the same everywhere and the local helper can go away.

In `CConnection::RunNetworkReader()`, two messages are built with `FillPlaceholders`. One is the link-lost or aborted status: `"%s (%s %ld)."` filled with the loaded text, an empty string and `std::to_string(error)`. The other is the overflow text `"%s: %s\n\n%s"`, which goes to `Trace` and `ShowMessageBox`. Both pass already-stringified arguments to a printf-like format. The platform text-format header offers a shared filler for exactly this, `platform::FillPrintfPlaceholders`, so I include `platform/base/text_format.h` and call it at both sites. I keep the format strings and argument lists as they are, so the resulting text should stay the same.

`FormatLoadedText`, which the CSV export uses, fits resource-id templates. Here the format is a literal that combines several loaded texts, so the printf-placeholder variant fits better. One edge case needs care: the `%ld` directive must be filled from the string argument just as `%s` is, and the empty middle argument must not collapse anything. A test should pin down both composed messages, the ECONNABORTED versus link-lost choice, and the exact `"\n\n"` layout. I should also check that nothing else still uses the old `FillPlaceholders` before anyone removes it.